Today a tree walk reads only the user. extended attributes of each file, so a resync never copies, and --verify never compares, SELinux-style security. labels, file capabilities, trusted. attributes set by other tools, or POSIX access control lists, including directory defaults. A replica can lose a binary's capabilities or a directory's ACLs and still verify as identical. The walk should treat all of these as part of the tree, while the replica records under trusted.vornelix. stay each replica's own. Other system. names should stay out, since they describe a filesystem's own data.

The walk gets its names from user_attribute_names. It reads the list from the file and keeps an entry only when its first five bytes equal "user.". user_attributes builds its map from that list. Everything else is dropped at that single point. The comment in the header treats this as a way to keep the trusted.vornelix.* replica records out. But the same filter also drops security.capability, security labels, any other trusted. name and system.posix_acl_access and system.posix_acl_default. Resync and --verify inherit that blindness.

I want one predicate that says which names belong to the tree: anything under user., security. or trusted., and the two ACL names. The exception is the reserved records, which get a second predicate of their own so other code can ask about them wherever they appear. The obvious shortcut is "everything but trusted.vornelix.", and I am not taking it. The rest of system. holds names a filesystem synthesizes about its own data, and copying or comparing those would be wrong or would fail. I am also not listing security. names one by one, because labels from different modules should all travel. Since "user" no longer describes the functions, I am renaming them to tree_attribute_names and tree_attributes. Their callers, probably in resync and the compare code, need updating, and the header comment should say what the tree's attributes are and why.

The prefix for the records has to include the trailing dot. trusted.vornelix and trusted.vornelixx are ordinary trusted. names that only look like records, so they must be kept, while trusted.vornelix.behind must go. A name like trusted.user.a used to be dropped and should now be read, because it is simply a trusted. name. ACL values are kept exactly as the filesystem stores them, as binary bytes, so comparing them is a byte comparison and no ACL text is parsed. An empty value is still an attribute. The sort after filtering stays, so the output order does not depend on which namespaces are present.

For the walk test, the case table grows so that it pins down several things. A record beside its lookalikes keeps only the lookalikes, in sorted order. user. and trusted. names now come back together. A security label and a file capability both come back. An access ACL comes back as the same bytes that were set. The test also has to check that the leftover "user.left" entry is cleared from both the map and the names, and that the names equal the map's keys. Setting trusted. and security. names needs privilege, so this probably relies on how the harness runs. A shared helper that turns ACL text into its stored value keeps these cases readable.

Beyond this file, the resync tree should carry default ACLs on some directories and capabilities on some files. A stale replica should gain an access ACL that the resync must carry over. The verify cases should report a missing ACL, a missing default ACL, and missing trusted. and security. values. They should also show that a trusted.vornelix. record below the root produces no report.